Some source files do not match the project's formatting rules. Long lines run past the column limit, a few short expressions are wrapped when they would fit on one line, and some alignment is off. The task is to bring these files, this binaural test file included, into line with the formatter so that a format check passes and future diffs carry no formatting noise. Behaviour must not change.

In this test file, CrossCorrelationLag keeps its bounds check and its accumulation into s on one line, and that line runs past the column limit. Further down, the initializer for the ExpectedRatio in the front/back pinna test is split across two lines even though the RatioOf call fits on one. Both are things the formatter would rewrite. The same kind of drift shows up elsewhere: overlong one-liners, double blank lines after includes, and misaligned trailing comments and macro backslashes.

I'm treating this purely as a reformat. I'll run the formatter over the affected files rather than edit them by hand, so the result matches what a format check expects. In the lag loop, the accumulation moves onto its own line under the if. It stays without braces, so the guard still covers exactly that one statement. No condition, tolerance, or call changes, and the RatioOf arguments stay in the same order. No new test is needed. The existing binaural tests should pass unchanged, and a format check run over the tree should report nothing.